When a new game starts, or the level or play mode changes, while the computer opponent is gliding toward a cell or pressing one, its half-done move carries into the new game. The computer's state should be cleared at every new game so it starts clean.

Right now NewGame resets the opponent only when the mode is VsComputer and Player2 moves first. In that case it calls Opponent.Reset(), sets Phase to Choose and zeroes the From/To columns and rows. In every other case the opponent keeps whatever it held, except that in VsComputer its BonusCountdown is still set to -1. That covers a switch to another mode, a new game where Player1 starts, and a level change that arrives mid-glide or mid-press. Its phase, target and clock can then point at a cell that is not on the new board or belongs to a finished game.

I will call a single Opponent.ClearForNewGame() early in NewGame, for every mode and player. It sits beside the other per-game resets such as PressedCell and FaceState. The VsComputer branch then only sets Phase to Choose when Player2 starts, and sets BonusCountdown to -1.

ClearForNewGame has to be defined on MrAI. What it clears needs checking against what Reset and the old field zeroing covered.

A test should start a new game while the opponent is in Travel. It should switch level and mode, and check that the opponent is no longer in Travel or Click afterwards.